Two things in the settings panel need fixing. First, pressing and holding the "?" button should open either the hidden game or the manual, never both and never neither. Today the panel and the editor each time the hold in their own way, and the tests can only fake a long hold by backdating a stored timestamp. Second, the update notice trusts whatever download address the update answer carries. An address with shell syntax or blanks in it should not be opened as given: clicking the link should open the product page instead, handed to the browser as a plain argument.

At present the panel records `manualPressStart` from `juce::Time::getCurrentTime()` when the help button goes down. On click it treats anything over 4999 ms as a long hold and swallows the click. A comment says the editor times the hold and opens the game, and the editor's old test counts 300 timer ticks. So two clocks decide one press. The panel test only gets a long hold by writing a backdated time into `manualPressStart`, which tests the field rather than the behaviour. If the two clocks disagree near the threshold, a single press can open the manual and the game, or neither.

I want one source of truth in the panel. I'll give it an injectable `milliseconds` function returning a `juce::uint32` and a `longHoldMilliseconds` constant. `isManualButtonHeldLong()` lets the editor ask while the button is still down, and the click handler calls `onManualLongHold` instead of silently returning. I'm not keeping wall-clock time with backdating, because an injected clock lets a test step exactly to the threshold. It also lets the editor-side test drive many release times deterministically. In the panel test I'll advance `now` by exactly `longHoldMilliseconds`. That pins that the comparison is inclusive (`>=`), that the held state reports true, that the manual stays unopened, and that the long-hold callback fires exactly once. The subtraction of unsigned values should also stay correct if the counter wraps.

For the update link, the checker will fall back to the product page when the download address doesn't look like a plain URL. It also needs limits on nesting depth and body size, which the checker tests will cover. The link should launch the browser through a launcher that passes the address as its own argument. I'll add a `RecordedLaunches` test helper so nothing actually starts.

The panel test feeds `handleResponse` an answer whose URL embeds a command substitution. It refreshes the panel, checks the notice is visible, clicks it, and expects exactly one recorded launch: xdg-open with the product page. I'll make the temporary home folder the working directory during the click and restore it afterwards. Then I'll assert no `marker` file appeared there, which shows the address was never interpreted.